Recalculating a surface analysis (curvature levels and then point colours) walks the whole point list many times: each curvature's level mapping goes over every point three times, and colouring goes over them again. On large meshes this costs time for no gain. I want a full recalculation that makes one gathering sweep and one mapping-and-colouring sweep. Its levels and colours must be bit for bit what the separate steps give, in every analysis mode.

Today NormaliseLevels takes the point list and member pointers to a curvature and its level. It goes over the points once to count the values clearly below and above zero, and a second time to copy them into two vectors reserved to exactly those counts. It then picks the scale ends Lo and Hi with nth_element, saturating the outer 5 % of a side once that side has more than about ten values. A third pass writes the levels. Doing Gaussian, mean and then colouring means many walks over the list. My plan is to turn the level mapping into a small scale object with Add, Finish and Apply. Recalculate can then feed both curvatures to two scales in one sweep, finish them, and write both levels and the colour in a second sweep. To drop the counting pass, each side reserves room for every point. That over-reservation is fine because pages never written cost nothing.

The risk is drifting from the stepwise result. The rule about near-zero values must stay: today they get level 0 only when both sides have values. The early return for fewer than four points must probably still hold. Colouring must also see the finished levels. The test builds twin point sets and runs Recalculate on one and NormaliseGaussian, NormaliseMean and ColorPoints on the other, for samGaussian, samMean and samZebra. It compares levels and colours exactly. The data has both signs, values near zero (1e-6), a few large outliers that land in the saturated tails, and starting levels of 0.25 so that a level left unwritten shows up.